While a connection runs, the main window shows nothing about failed writes or the bus state. TB_Status holds only the running text. The window should show that live status, and the tests should check what it would read at the end of the loop.

Right now ConnectionView has only set_TB_Status and set_TB_Protocol, so a view learns only the texts the connection pushes. Nothing lets the window ask the running connection how it is doing. ConnectionView is therefore gaining LoopStarted and LoopEnded, which hand the view a LiveConnection while the loop runs. Every view has to implement them, including this test helper, SnapshotView. I prefer this to having the family push more status texts, because the window's timer can pull the status whenever it likes.

In SnapshotView, LoopStarted does nothing. LoopEnded reads live.StatusText() into final_status and notes it as "live:" in the same ordered texts as the other entries. That pins down both the value and the point at which it was taken, after the driver calls that made it. The fixture reset has to clear final_status along with texts, or a stale value would leak from one connection into the next. A test should check the final text, for example a count of failed writes. It should also check that the text comes after the loop's calls and before the device closes.